The shared file-operations object does far more than run file jobs. It also watches the folders on show, owns the temporary copies taken out of archives and cleans them up at exit, and keeps the archive passwords. Views reach all of this through that one object. It should be narrowed to jobs, dialogs and the undo stack, with views getting what panes share from a separate bundle.

Today FileOperations lazily creates a DirWatcher in watch(). It forwards every DirChange through a Receiver as the folderChanged signal, and counts watch/unwatch pairs. It also holds a shared TempCopies and calls removeThisRun() in its destructor, and it keeps an archivePasswords map. FolderView takes a FileOperations& and connects folderChanged straight to its own slot. So the class comment promising "jobs, dialogs, undo" and the folder watch is not the whole truth, and anything wanting the watch or the temp copies must depend on the whole job machinery.

I strip the watcher, temp copies and passwords out of FileOperations. The destructor is left only clearing m_jobs, and the tempcopies and dirchange includes go. FolderView instead takes a PaneServices bundle carrying ops and a watch. A FolderFollower fed from services.watch drives refreshNames, refresh and the folder-gone fallback with a banner. Whoever builds PaneServices must now own the watcher, and must run removeThisRun at the end of the run. Callers of tempCopies(), archivePasswords(), watch() and fileOperations() still need a look. A test should pin down that temp copies are still removed at the end of the run. It should also check that a view still refreshes when its folder changes or disappears.